When the reader is at the newest message but not at the very end of the transcript (a retry button or support banner sits below it), a change in the viewport's height pushes that message out of view. This happens when the composer grows with a draft, pending files or a refused file's reason. The newest message should stay in view whenever the reader was at it, whatever the viewport's height becomes.

Today `anchor()` asks `TranscriptScrollAnchor::capture` about the scroll bar's position. Opening and a reader at the bottom get special anchors. Anyone else gets the row at the viewport's top edge, unless the rows are empty or their tops invalid, when they get the absolute position. A reader looking at the newest message with a banner or retry below it counts as "elsewhere", so when the composer takes height, the top row is kept and the newest message slides under the composer. I want capture to recognise a reader within `bottomSlack` of the position that shows the newest message, and return a `latest` anchor for them. I can't compare against `latestValue()` at capture time: the viewport may already have its new height, so the value would describe a layout the reader never saw. Instead I record `laidOutLatest_` at the end of `relayout` and pass it in. It starts at -1, and capture skips the check for negative values, so nothing changes before the first layout.

There is one catch in `apply`. When a new message arrives and we animate to it, relaying out against a `latest` anchor would jump there first, and the animation would start from its end. So for that branch I capture a separate `reading` anchor with -1, which keeps the top-row anchor and lets the scroll start where the reader actually was. Tests should cover the composer growing while the reader is at the newest message with a banner below, and an animated scroll starting from the prior position.